Detecting an AddressSanitizer build is done by hand in this file, and the tests use their own local Sanitizer.h for the same thing. These checks can drift apart. One shared detection should serve the program code and the tests alike, so that every place agrees on whether ASan is active.

Right now this file works out by itself whether AddressSanitizer is in the build. It checks Clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__, and either one sets KAZUMBO_FREMDE_HALDE. The glibc heap tuning, KAZUMBO_GLIBC_HALDE, is then switched on only under __GLIBC__ when that macro is absent. The tests get the same knowledge from a separate Sanitizer.h. That means two copies of one rule, and the program code cannot include the test header.

I want to move the detection into a shared header, basis/AdressSanitizer.h, which defines KAZUMBO_ADRESS_SANITIZER. This file includes it and tests that macro, and the tests switch to shared/basis/AdressSanitizer.h. The header needs to cover both compilers, and it must guard __has_feature with defined() so GCC still builds. I still need to check what else in Sanitizer.h the tests rely on, such as the leak suppressions, and whether the shared header has to supply that as well. A test or build check should confirm that KAZUMBO_GLIBC_HALDE stays off in ASan builds under both GCC and Clang, and stays on in ordinary glibc builds.